The CLI draw tests build their scratch folder by hand, in the system temp directory, named after the process id, and tear it down themselves. The other test suites do the same thing in their own slightly different ways. These tests should use the shared scratch-folder helper like the rest, so that temporary-file handling is consistent.

Right now the CliDraw fixture builds its folder name from temp_directory_path(), "varlen-cli-draw-" and getpid(). It creates the folder in SetUp and removes it with remove_all in TearDown. Unlike the batch fixture, it never clears a leftover folder first, so a stale folder from an earlier run with the same pid could leak files into directory scans. The PdfPageHasPhysicalModules test is one of these: it walks the folder looking for a file whose name starts with "page".

The shared test::ScratchFolder, used from support/ScratchFolder.h, already offers file(name) and path(). I'm making it a fixture member so that construction and destruction handle setup and cleanup, and dropping SetUp and TearDown. The file() helper keeps its signature, so tests that call it are unaffected. The directory_iterator call needs dir.path() now that dir is no longer an fs::path. The fs alias is still used, so it stays. A test should check that the page raster is still found in the scratch folder and that nothing else in this file still treats dir as a path.